When zendrix-convert converts file names, a converted name can come out longer than the file system allows. A GBK name grows to three bytes per character in UTF-8, and emoji also cost extra. The tool should keep the original name and report that the converted one is too long, instead of failing to create the file.

Right now CWalk::OutputName returns the converted name whenever it differs and IsValidWindowsName accepts it. Nothing checks its length. A Chinese name that fit in GBK bytes can pass 255 bytes once it is UTF-8, so on POSIX the create probably fails later. Windows counts 255 UTF-16 units, where a character beyond the BMP takes two. The limit differs by platform, so I put a NameFits next to JoinPath in each platform source. On Windows it checks the size of WideFromUtf8. On POSIX it checks bytes against NAME_MAX, which needs climits.

OutputName then keeps the original name when the converted one doesn't fit. CBatchRun::NameKept should tell the two causes apart, saying "too long for a file name" when the name doesn't fit, and the IWalkHost comment needs updating to match. The test should pin the exact boundary on Windows. 255 BMP characters fit and one more does not. 128 emoji come to 256 units and are rejected, while 127 emoji fit.